On the connection settings form, the connection group (address caption plus four address parts) and the reconnect group below it are too wide for the half of a 1024-pixel page they are given. Content gets clipped or overflows. Both groups should fit within that half-page width.

In ConnSettForm the connection grid sets its column widths to a 250-pixel caption column followed by four 76-pixel address-part columns, for 554 pixels before any frame, spacing or margins. Half of a 1024-pixel page is 512, so the group cannot fit. The "other" grid, which holds the reconnect field, uses the same 250 caption width and three 76-pixel columns, so its caption column is just as oversized. Row heights of 44 are fine and stay as they are.

I plan to narrow the caption column to 170 and each value column to 70 in both grids. That brings the connection group to 450 pixels, leaving room for the frame that framedGroup adds. Keeping the two grids' caption widths equal keeps the captions aligned across groups. I should still check that the longest caption text and a three-digit address part fit at these widths. I'll add a short comment recording the 1024-page constraint. A layout test, if we have one, should confirm that the group width stays within half the page.